The report texts (the bearing type and the three remark lines) live in separate shapes at the moment. The report-text dialog and the Print command use one shape, and the --report command line uses another, which repeats the "ZEPH " default and does its own cutting to 12 and 40 characters. Date formatting also goes through a separate local-calendar step first. I want a single definition of the report texts, with one default and one way to apply the limits, so the dialog, Print and --report cannot drift apart. I also want a simpler way to turn a timestamp into the report's date text.

Today the header defines the limits, defaultBearingType and a CalendarTime struct. localCalendarTime converts the seconds to time_t, checks that the value survives the cast, and calls localtime_r. It returns nullopt on failure. reportDateText then builds "DD.MM.YYYY  H:MM" by hand with a twoDigits helper. Every caller has to chain the two functions. The report texts exist as ReportTextFields for the printing path and as a separate ReportTexts struct in the PDF writer's header, which has its own "ZEPH " literal. writeReportPdf cuts the fields inline. I'll move ReportTexts into this header, default bearingType to defaultBearingType(), and give it a cut() that applies bearingTypeLimit and remarkLineLimit. printReportPage, runPrintReport, writeReportPdf and the CommandLine default then all use it. The per-window runPrintReport overload that built ReportTextFields goes away. Anything else that still names ReportTextFields needs a look.

For the date I'll drop CalendarTime and let reportDateText take the seconds directly, using QDateTime::fromSecsSinceEpoch with Qt::LocalTime and the format "dd.MM.yyyy  H:mm". An invalid QDateTime still gives an empty string. Format strings are read in the C locale, so the digits don't change with the user's locale. The optional include is no longer needed here. The tests should keep the per-zone expected strings, and they should check that int64 max gives empty text. A test for cut() at exactly 12 and 40 characters would be good too.